The journal decorators that show control characters and send an event to two sinks sit with one front end's text-stream journal, yet every sink needs them. They belong with the core journal interface. There, any front end, and the run's own journal, can use them without depending on that front-end header.

Right now this header, in maj::frontends, declares three things. One is JournalFlux, the stream sink. The other two are generic decorators. JournalVisible passes each event through LigneVisible before handing it on. JournalDouble sends each event to two journals. The win32 and posix mains both wrap their system journal in frontends::JournalVisible and build a frontends::JournalDouble when they write to the error stream. Neither decorator depends on a stream. The core journal header already says that control characters get shown so no name can forge a line. That concern belongs to the journal as a whole, not to one front end.

I'll move both classes into namespace maj beside Journal. I'll drop them, and the JournalVisible::Noter body, from here. I'll trim this header's comment so it speaks only of the stream journal. Both mains have to switch to maj::JournalVisible and maj::JournalDouble. The Noter definition needs a new home, and LigneVisible has to be reachable from that new source file, which still needs a look. The tests should check that JournalVisible still escapes control characters. They should also check that JournalDouble still delivers each event to both sinks, in the same order.